agentctl promises that its --timeout bounds the whole exchange with the server, but today it only bounds waiting for the reply. If the server's host has vanished, or its listen queue is full and the kernel drops the request, the connect hangs for as long as the operating system allows. A script calling agentctl then stalls instead of getting a clear "cannot reach the server" failure with exit status 3. The connect, and the sending of the command, should fail within the given time-out on both POSIX and Windows.

Today the Windows os_connect makes a blocking connect and returns os_invalid_socket if it fails, leaving the error number for os_last_socket_error. Nothing limits how long that connect may take. The POSIX os_connect behaves the same way. agentctl computes its deadline only after connecting and sending, so a connect that never completes blocks before any time-out logic runs.

I will give os_connect a timeout_ms parameter, defaulting to 0 in the header so other callers keep the blocking behaviour. With a positive limit, I switch the socket to non-blocking with ioctlsocket FIONBIO and start the connect. Only WSAEWOULDBLOCK means the connect is still in progress. I then select on the write set and the except set, because Windows reports a failed connect through the except set. If select returns 0, I set WSAETIMEDOUT. A negative result keeps select's own error. If the except set fires, I read SO_ERROR, falling back to WSAECONNREFUSED when it reads 0. Afterwards I put the socket back to blocking, so the rest of the code sees the socket it always had. I could have set a send or receive timeout option instead, but that does not limit connect, so a wait on readiness is the right tool. The POSIX side does the same with O_NONBLOCK and poll, and it retries on EINTR. The time value is built from milliseconds split into seconds and microseconds.

agentctl must move its deadline ahead of the connect, pass timeout_s * 1000, and check os_send_all with a limit too. A test should pin down the hang. A listener with backlog 0 that already holds one connection drops further requests, so agentctl with --timeout=1 against it must exit 3 with "cannot reach the server" rather than hang.